The CLI code still uses a leftover "T" prefix on class names (TRecordKeeper, TOutput, TRecordStore, TBoardSession and others), which clashes with the naming style the rest of the code follows. The prefix should go everywhere, including the no-SQLite stub, so that every platform's build still compiles and links.

This file is the fallback for platforms built without SQLite. It defines an empty Store, a RecordKeeper that ignores its arguments, Begin, Finish and JsonLine that all return an empty string, and a SetUpHistory that does nothing. Its signatures have to match the shared header exactly. Once the header and the real SQLite-backed keeper switch from TRecordKeeper and TOutput to RecordKeeper and Output, this stub no longer compiles unless it is renamed the same way. A separate alias kept only for the stub would spread two spellings of one type, so I rename it in place rather than add one.

The behaviour stays the same: every member still returns "" and SetUpHistory still does nothing. Renaming Finish shortens the first line, so the continuation line of its parameters moves left by one column to stay aligned. The header and the other callers (FinishRecord, RunOne, the history setup) probably also need a look for any remaining T-prefixed uses. No new test is needed, but the no-SQLite configuration should be built so that a link mismatch would surface.